A scene file can make loading far more expensive than its contents warrant, and nothing stops it. A `createNode` or `rename` may carry a name megabytes long, which is stored and then copied into every warning that quotes it. A file may add a hundred thousand attributes to one node, and every lookup then scans them all. The warning list grows without limit. A referenced file's size does not count toward the load's budget. Loading should stay bounded. Overlong names should be refused with a short warning, attribute lookup should stay fast on large nodes, and referenced bytes should count toward the budget.

Today the builder passes `cmd.name` and `cmd.type` from `createNode`, and `cmd.newName` from `rename`, straight through at any length. `Scene::warn` stores every message whole, with no count limit. A dynamic attribute is made by `emplace_back` on `node->dynamic_`, and the builder fills in `longName`, `shortName`, `dynamic` and `parent` itself, in two places: the unknown-name path in `resolveForSet` and `addAttr`. `findAttr` and `findChild` on `Node` walk that deque linearly. `loadReference` checks that a found file is a scene and then goes on to the cycle check, but its bytes never reach any budget.

The limits already exist in `limits()`, and they are what I should lean on. I add a small helper, `nameFits`, that compares a name's size with `maxNameBytes`. When the name is too long it warns with the command, the name's byte count and the limit, and never the name itself, then returns false. In `createNode` I check both the name and the type. A failure is handled the way the shared-node case already is: `current_` is cleared and `selectionMissing_` is set, so the `setAttr` statements that follow land nowhere instead of on some other node. In `rename` the check guards only the new-name branch, so a valid `uuid` on the same statement is still applied.

Lookups need their own fix on `Node`. `dynamic_` becomes a lazily made struct, because an empty deque costs about half a kilobyte and most nodes never gain an attribute. It holds two hash indexes: one keyed by either name, one keyed by parent plus name. Because the indexes have to be filled whenever an attribute is added, the builder can no longer fill a bare `AttrSpec` itself. Both call sites move to `addDynamic(longName, shortName, parent)`, which sets `dynamic` and `parent` and registers both names. The builder then sets only `type` and `multi`. Making the indexes keep the first match by name (`try_emplace`) preserves what the linear scan returned.

On the scene side, `warn` stops storing once `maxWarnings` is reached and counts the rest in `warningsNotKept_`. It also cuts any message longer than 1024 bytes and notes the full length. For references, I call `scene_.cached<EvalBudget>().addFileBytes(bytes)` as soon as the file is confirmed to be a scene. That is before the cycle check, so a file that is then refused as a cycle has still been counted. The face limits in the poly creators and the NURBS tessellator move onto the same `EvalBudget` through `refuseFaces`, and this source file now includes `base/EvalBudget.h` for `addFileBytes`.

Some edge cases need care. A name exactly `maxNameBytes` long is allowed, since the test is `<=`. An empty `newName` still skips renaming as before. `findChild` on a dynamic compound must now depend on the index alone rather than on `parent->children`. I should check that every dynamic child is created through `addDynamic`, so none is missed.

Tests should cover these points. A `createNode` with an overlong name gives one warning, creates no node, and the `setAttr` statements after it attach to nothing. An overlong type is refused the same way. An overlong `rename` keeps the old name but applies the uuid. Attributes added with `addAttr` are found by long and short name, and under their parent. Warnings stop at `maxWarnings`, and `warningsNotKept()` counts the overflow. A long message is cut with its length noted. A referenced scene's bytes appear in the budget.